The application styles everything through one application-wide style sheet, so every widget on every page pays for Qt's style sheet machinery, which costs far more than the few shared looks are worth. The shared looks (filled amount fields, the indigo save button) should stay exactly as they are now, including the save button's flat indigo on hover, press and disabled, while the application-wide sheet goes away.

Today amountEdit opts into the filled look by setting the dynamic property "role" to "filled", and the global sheet matches QLineEdit[role="filled"]. The save button gets its own sheet through setStyleSheet. With the global sheet gone, role rules now go first in the widget's own style sheet, so I switch the field to theme::setRole with Role::Filled. A plain setStyleSheet on the button would now wipe those role rules, so it goes through theme::setOwnStyleSheet, which appends the screen's rules after them.

There is a subtlety. Before, the widget's own QPushButton rule beat the application's [role="primary"]:hover and :pressed rules because a widget's sheet wins over the application's outright. Now both sit in one sheet, and the role's pseudo-state selectors are more specific than a bare QPushButton, so the button, which probably takes the primary role from SaveButton, would start showing the role's hover, pressed and disabled colours. I pin the background to indigo for those states. A test should check that the save button keeps the indigo background on hover and when disabled, and that the amount fields still carry the filled look.